The column rowset (COLUMNS) does not reliably tell the truth about a table's columns. Defaults, nullability, types and lengths come out differently from what the database's own catalogue says. This depends on the dialect, and it can also depend on whether one table or every table is asked for.

For SQLite, each column should report exactly what the database's lists say:
- a default keeps its quotes, so DEFAULT 'NULL' is text, not a null;
- a generated column keeps its place and has no default;
- nullability follows NOT NULL;
- every text type is Unicode, with a length only when one is declared;
- tables with backslashes or names outside the BMP are found.

Callers rely on this metadata to build and edit tables.

Today the metadata probably comes largely from what the ODBC driver reports through its catalogue calls. On the PostgreSQL side that needs patching: psqlodbc answers the word TRUNCATE for a long default, and a second query to pg_attrdef recovers the real one. I am moving that dialect to read types, digits and lengths from pg_catalog itself. For SQLite the same question applies: does the answer match pragma_table_xinfo? The hazards are easy to get wrong. A quoted default like 'NULL' must stay text. A generated (hidden) column still occupies its cid position but has no default. Nullability is the inverse of the notnull flag. Names with a backslash or an emoji must survive any quoting or pattern escaping on the way to the driver.

Rather than check a few hand-written values, I want the test to derive its expectations from the database's own lists. I join sqlite_master with pragma_table_xinfo, blank the default when hidden is non-zero, and map notnull to 'true' or 'false'. I compare that against Campos for each of the three tables in turn. I then compare it against CamposTodos, filtered to those tables and sorted, because the bulk call need not keep the same order. This pins both paths to one truth, so the single-table and all-tables code cannot drift apart. Nulls must compare equal to the null marker that Filas emits, so the query results go through ConNulos.

Types are a separate assertion on clientes, because pragma gives declared text, not OLE DB numbers. I spell out the expected string directly. Text columns are 130 (Unicode), with CHARACTER_MAXIMUM_LENGTH only where a length is declared: 40 for nombre, 2 for pais, and none for nota or etiqueta. The other columns are 3 for id and doble, 131 for saldo, 133 for alta and 11 for activo. The fixture's column list and declared types still need a look to confirm this string. The MariaDB and PostgreSQL tests get the equivalent checks against information_schema.